Evaluating a population of candidate schedules is slow. Today each candidate, given as an OR index per instance surgery, is first rebuilt into per-OR lists and only then judged. Where the instance allows it, each candidate should be judged straight from its row of OR indices. The figures and verdict must stay identical to those of the full schedule evaluation.

Today EvaluateMany turns each candidate row into a TFlatSchedule with population.Schedule and runs EvaluateLists on its lists. That path re-parses and looks up surgery numbers for every candidate, even though a row already states where each instance line goes. I want an entry in the engine header that judges planned lines directly. The overtime and idle accumulation, and the variant A/B verdict, currently live inside Judge. I'll pull them out into AddUpORs and Verdict so both paths share one definition and cannot drift apart. I'd rather do that than write a second, slimmer copy of the evaluation.

The shortcut only holds when listing each OR's surgeries in line order gives a schedule with no duplicates and no unknown numbers. That means every line is a readable surgery, the numbers are unique, and the OR count is readable and not negative. PlansByLine checks exactly this. Sum overflow must still end the same way, so JudgePlannedLines throws PlatformError. EvaluateByLine then returns false, and the caller falls back to the full path. Tests should compare both paths on the same rows, covering both variants, cancelled rows (-1), and a zero-OR instance.